Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, one header is included twice, and some long call expressions and one-line switch cases are wrapped differently from what the formatter produces. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In this test, the `report::JsonLine` call is wrapped with its arguments starting on a new line under `const std::string line = report::JsonLine(`. That is not how the formatter lays it out. The formatter's layout breaks after the `=` and keeps the arguments aligned to the opening parenthesis. The `codes` initializer line in that layout looks wider than the old wrapping, but I'm going with the layout the tool gives. Elsewhere I see the same kind of drift: include blocks out of alphabetical order (`checks.h` before `catalogue.h`, `<chrono>` before `<cctype>`, `ini_file.h` before `file_registry.h`), a duplicate `program_files/remove_file.h` include, and switch cases packed onto single lines in the string escaper. Removing the duplicate include and moving the others are safe because the same headers are still included.

I will rewrap the test rather than hand-tweak it. A manual layout would just be flagged again on the next format run. The test's meaning must not move: the same event name, timestamp and fields (`sql`, `ms` of -3, `verified` false, the two codes, `options`, a null `size_after`). The existing assertions already pin the single-line output and the parsed fields, so no new test is needed. It is enough to rebuild and rerun the suite.